When I zoom far into the map, the point dots stop sitting where they belong. They jitter, snap into a coarse grid and clump together instead of spreading out smoothly, and it gets worse further from the origin. The zoom also lets me go much deeper than the data can support, which only makes the blockiness more obvious. Deep zoom should place points as precisely as their stored coordinates allow, and zooming should stop at a level where that still holds.

In paintEvent each point's screen position comes from lon[i] * kx + ox and oy - lat[i] * ky. All of these are floats, and ox/oy fold together w/2 (or h/2) with the centre multiplied by the scale. At a high scale_ the two terms are huge and nearly cancel, so the float subtraction leaves only a few bits for the part that decides which pixel a point lands in. That is the jitter and the grid. I'll subtract the centre from the coordinate first, as (lon[i] - cx), and then scale and add halfW. lon and lat are already floats, and the difference is small near the viewport, so the result keeps about the precision the stored point has. I'd rather not switch the loop to double. The arrays are float anyway, this is the hot per-point loop, and the real loss comes from multiplying before subtracting, not from the float type. Points far off screen still get large values, but the bounds check throws them away.

Even with the subtraction reordered, float lon and lat can't resolve detail beyond roughly a metre. So letting scale_ reach 1e7 in wheelEvent only magnifies quantisation. I'll lower the clamp's upper bound to 1e5 and leave the 1e-3 lower bound alone. toMap and the other doubles for centre_ are unchanged. A test should render a point offset a little from a centre far from the origin at maximum zoom and check that it lands at the expected pixel. It should also check that the wheel zoom stops at the new bound.